The tokenizer can now hand an attribute's value straight from the document's bytes to a reader, so a large inline picture can be decoded without copying it first. The fuzz check that compares a tokenizer over a file's bytes with one over the equivalent text never exercises that path. It should, so we know an in-place read gives exactly the raw value and never changes where the tag walk goes afterwards.

Today checkFileReading runs the script by sending ops whose value mod 8 is below 6 to both drivers. After each one it compares the state of the file-backed tokenizer with the reference. Ops 6 and 7 do nothing. I'll use op 6 to try an in-place read on the file tokenizer, choosing the attribute name from attributeNames by the op's upper bits. The reference is left alone because it has no bytes to read in place. The state check afterwards then catches any drift in the walk that the read causes.

For the reader I want the widest one the tokenizer permits, not the symbol-only reader the unit tests use. It takes every byte except 00, quotes, "<" and ">", and it records what it took. If readAttributeInPlace reports success, what the reader took has to match tryGetAttributeRawBytes for the same name. That pins the meaning down: a successful read yields the raw value, not some prefix of it. When the read declines, such as for an unquoted value, a missing close quote or a stray byte, only the state check applies. Zero bytes can't reach the reader because the file document stops at its first U+0000. The reader excludes them anyway to mirror what the tokenizer allows.